Saving or exporting to a path whose folder doesn't exist yet just fails, with a vague "Couldn't write to …" that doesn't say why. The folders on the way should be made when a save needs them. They must be made under the same rules a save already uses to walk a path. In particular, a link a save wouldn't follow, such as another user's link in a shared sticky folder like /tmp, must not lead to a folder being made somewhere else. When a folder can't be made, the user should get a sentence saying why.

Today this header offers `startSave`, which does a whole save's opening in one step. It finds the target with `findSaveTarget`, refuses what may not be replaced, makes the temporary file beside it, checks that the owner can be kept, and removes leftovers. When the folder is missing, it returns an empty temporary and an empty `whyNot`, and callers such as the WAV export fall back to "Couldn't write to …". Nothing ever makes the missing folder. Because `StartedSave` holds a `ShortTemporaryFile`, the header also has to include `ShortTemporaryFile.h`, even though the rest of it is only about finding and judging a target.

The obvious fix is to call `juce::File::createDirectory` on the parent before saving. That resolves the path by name, though. It would follow whatever links sit along the path, including one another user planted in a sticky folder, which the walk in `findSaveTarget` deliberately refuses to follow. So I want `makeFolderForSaves` to reuse the walk itself. The walk gets a mode saying what to do with a missing folder: stop, as now, or make it. In the make case, it makes the folder inside the folder descriptor it already holds, with mode 0777 narrowed by the umask, then looks the new name up there and walks into it under the same link rules. A folder that can't be made that way is made nowhere else. The result is an empty string when the folder is there, and otherwise a sentence for the user.

Several edge cases shape this. Another program can remove the new folder before the walk steps into it. It can also swap the folder for a link. For the removal, I retry a bounded number of times (`mostMakes`) and then give up with a reason instead of looping forever. If some other program makes the folder first, the name is simply found, and the walk judges whatever it finds by the usual rules. A file or device already standing at a folder's name, or a folder this user can't write, has to end in a clear reason.

I am also moving the save's opening out of this header into a higher-level one, which the exporter will include as `SafeSave.h`. That drops the `ShortTemporaryFile.h` include. The higher level then needs what this file used to keep private. It needs `whyTargetIsRefused`, because the refusal should be asked both before the save and again just before the move. It also needs `leftAsItWas` for the tail of refusal sentences. The doc comment of `whyTargetIsRefused` should spell out what is refused: anything that isn't a regular file, a file in a shared sticky folder owned by neither this user nor the folder's owner, and a file this user may not write. `<functional>` comes in for the moment watcher's `std::function`.

I am adding a `made` moment to `SaveMoment`, between `walked` and `written`. It marks the point where the new file exists but nothing is written yet, so tests can change the names around the save at exactly that point. Callers of `startSave`, including the exporter's `writeEditedWav` and its `DiscardOnExit` helper, need to move to the new module. Any switch over `SaveMoment` needs a look too.

Tests should pin down several things. A chain of missing folders is made in full, and then the save lands there. Through another user's link in a sticky folder, nothing is made at the link's target and a reason comes back. A folder removed as fast as it is made ends in a reason, not a hang. A watcher sees `made` in the right order between `walked` and `written`.